Two tests in the table-request suite depend on wall-clock timing. One checks that a write landing in the middle of a fetch leaves the list stale until it is fetched again. The other checks that a fetch outlives the table that posted it. Both set up the mock server to delay its answer by a fixed second and hope the interesting events happen within that window. On a slow or loaded machine the order can flip, and on a fast one the tests waste time. The tests should decide exactly when the held response goes out, so the ordering is guaranteed and no sleep is involved.

Today both tests queue a canned response for "/account_items/json" with "delay" set to 1.0 seconds through `web().control->next`. In the mid-fetch test the write and the `UpdateFormatCallback` have to land while that second is running. The test then waits on `io_busy` and checks that the row name is not the in-flight value. In the outlives test the scoped table is destroyed and `store->refresh` is set before the delay expires. Both are races against a timer. Making the delay longer only trades flakiness for slowness.

I want the mock control to support holding a response: with "delay" set to true, the response is built when the request arrives but is not sent until the test lets it go. That means the control object needs a way to report how many responses are currently held, as `held().open`, and a `release()` that sends them and returns how many it sent. That work lives in the control/mock server, which I still need to check. Building the response on arrival matters for the mid-fetch case, because the reply has to reflect the state from before the write. That is what makes the list stale.

In each test I first wait until exactly one response is open, which proves the fetch has reached the server. Only after the relevant event has happened do I release, and I expect exactly one response to be sent. A forgotten hold must not leak into the next test or hang the io thread, so the fixture gets a `TearDown` that calls `release_held()`. That probably means releasing anything still parked. The rest of each test's assertions stay the same.